When the port opens, stale bytes are sometimes discarded. If that discard takes the bytes that woke the reader, QSerialPort reports a ReadError, and we treat it as a lost device and tear the port down. A healthy line should stay open. Only a line that is really gone should be dropped.

Today onError handles ReadError the same way as WriteError and ResourceError. Each one goes down the lost-device path, because a vanished device makes QSerialPort repeat the error at full speed until the port closes. ReadError does not always mean the device is gone, though. Data arrives, the reader is woken, and a discard clears the buffer before the read. The read then finds nothing and reports ReadError on a line that is perfectly fine. Treating the error as loss closes a working port.

Suppressing ReadError altogether would be wrong, since a truly lost device would then spin on repeated errors. So on ReadError I ask the line itself. On Unix I do a zero-timeout poll of m_port.handle() for POLLIN. I treat the line as gone if poll fails or revents carries POLLHUP, POLLERR or POLLNVAL, and otherwise I break out. A line that is gone stays hung up, so a real loss still falls through to the existing handling. Off Unix I have no such check, so lineHungUp returns true and the old behaviour stays. The header needs a private const declaration. A test should trigger a ReadError on a live port and check that it stays open, then check that a hung-up descriptor still closes it.